At start the station withdraws every held job bearing one of its label job names, in a single look. That also catches jobs it should leave alone: ones sent from another host, ones whose age the print server does not report, and ones young enough that a live station may still be about to release them. A job left by a station killed just before this start should still be withdrawn, within a minute. Separately, when the program ends and waits for the print server, the log should say which jobs it waited for and which never finished.

Today HeldLabelJobs::WithdrawLeft runs once on a helper at startup. It opens a settle with JobSettles, fetches the default queue and its held jobs, and gives up if labelSent is already true. Otherwise it keeps the jobs whose names start with "Label " (IsLabelJob) and cancels each one through WithdrawLeftJob, logging Done, Refused or Unanswered. The only test is the name, so any held job with a label name is treated as left by an earlier run. Another station printing as the same user from a different host matches that test. So does a job whose age the server does not report, and so does a job a live station is still within its hold window on.

Withdrawing only the jobs that are old enough means looking more than once. A job left by a station killed right before this start is too young on the first look and has to be caught later, and that repeated watching does not fit in a one-shot static function here. I am moving the whole thing into a new LeftLabelJobs that LabelPrinter starts with the system, the labelSent flag and kLongestHold. kLongestHold adds up kPrintServerWait, kLateAnswerWait and kSettleWait, which covers the longest a live helper can keep a job held. A static_assert in the printer checks that this hold, plus LeftLabelJobs' margin, a second, and its look wait, comes to under a minute. That is the promise that a killed station's job is gone within a minute of the next start.

This file is left with job naming and Settle. I am dropping WithdrawLeft, WithdrawLeftJob and IsLabelJob, along with the JobSettles, algorithm and vector includes they needed, and the header's atomic include and WithdrawLeft declaration. In their place I am adding SerialOf, which turns a job name back into its serial number. The check is the same one IsLabelJob made: the name must be strictly longer than the prefix and start with it. Anything else gives an empty string, and that includes a bare "Label " with no serial. One function now answers both "is this a label job?" and "which SN?", so LeftLabelJobs does not need its own copy of the prefix. The header comment now points to LeftLabelJobs for the later-start withdrawal.

Other parts change with this. JobSettles::Begin takes a description, such as the job id, serial and queue name, and WaitForAll returns a Wait. That Wait lists the settles it waited for, the unfinished ones, whether all ended, and how long it took. The new AwaitJobsAtEnd in LabelPrinter stops the left-jobs watcher first and then logs that result, so an overrun names its job.

Tests should cover the withdrawal rules. Only jobs with our name are withdrawn. Nothing from another host is touched, and nothing of unknown age. Nothing is withdrawn when the held jobs were listed only after the first label went out. Each withdrawal appears in the log, which is why I want a TestLog helper that can wait for text written by helper threads. The JobSettles test should check the described settles, the unfinished list on an overrun, and that WaitForAll never returns before that settle's deadline.